The gateway list's columns come out too wide. Each starts at its header text's width plus a fixed extra, and text columns widen to fit their cells with a generous fixed margin. With twelve columns of a site's texts, the table no longer fits a 1280-pixel screen, so users have to scroll sideways. The columns should take only the room they need: the header's own margins and the sort arrow for headers, and a smaller air margin for cells.

Today the constructor sizes every section to the header text's advance plus a fixed 44 pixels, meant as room for the sort arrow. When a cell text widens a column, the first six columns add 28 pixels each, the seventh 32, and the rest 12. The tests encode these numbers: the header test compares each section to the advance plus 44, and the description-column tests expect the text width plus 28. The 44 is a guess that ignores the style's real header margins, and the 28 adds more air than a cell needs. Across twelve columns that overshoot is what pushes the table past a 1280-pixel width.

I am replacing the fixed header extra with a static GatewayList::HeaderRoom(header). It asks the header's style for PM_HeaderMargin and adds a 16-pixel SORT_ARROW_WIDTH plus four margins. That still leaves the whole header visible when the column is the sorted one, and it follows the style rather than a hard-coded number. For cells I am lowering the first six EXTRA_WIDTH entries to 16. The seventh stays at 32 because it is the IP address column and also holds the link's image. The trailing 12s stay as they are. The source file now needs QStyle included, and the class needs a forward declaration of QHeaderView.

The tests should stop repeating literal numbers. The header test should compare each section against the advance plus HeaderRoom of the table's own header. The description-width checks should use EXTRA_WIDTH[COLUMN_DESCRIPTION]. That way they pin down the sizing rule itself, not today's values. The existing tolerance of plus or minus two pixels for kerning stays, and so does the check that the column grows.